The host-utilities header in utils/platform declares convertDict beside the environment and file-digest helpers. Code that only needs to convert mappings therefore has to pull in platform-level utilities. The mapping conversion should be available without depending on the platform layer, so each module's dependencies stay minimal and clear.

Today generalUtils.h declares environ_pop, environ_push, convertDict and the file MD5 helper together. convertDict is pure data manipulation on a QVariantMap. It has nothing to do with the host, yet any caller of it inherits the platform header. I'm moving its declaration to utils/core/convertDict.h. I'm dropping it from generalUtils.h and updating the top comment to say where conversion lives now, instead of just deleting the mention. The definition probably needs to move with it into a matching source file. Every caller that relied on generalUtils.h for convertDict, such as the file that includes stages/installReport.h, needs the new include.

The same cleanup applies to the administrator test, which platform.h declares in a second platform namespace block. Its implementation already carries a comment saying it needs the Windows API layer. I'm giving it its own header in utils/platform, administrator.h, and adding that include to the files that call isAdministrator. A build of every target is the real test here. Any file still using convertDict or isAdministrator through the old headers will fail to compile, and that is exactly what I want to catch. Behaviour itself should not change.